The test helper that launches tavolin under a temporary HOME kills it after 20 seconds and counts that as a window having opened. On slower machines, startup can take longer than that, which makes results flaky or misleading. The test should give the program much more time before it is judged.

Right now run_tavolin builds a shell command that sets HOME, wraps the binary from TEST_BIN_DIR in `timeout 20`, throws away stderr and reads stdout through popen. By the helper's own comment, being killed at the deadline is read as "a window opened", meaning the program got as far as its interactive state. With a 20-second budget, a slow or loaded machine may still be running startup, or a non-interactive path that would have ended and printed output, when the kill arrives. Its result then looks like a window opening even though it never got that far, and the test becomes unreliable.

I am raising the limit to 120 seconds in the command string and updating the comment to match. I am keeping the approach based on the external `timeout` and not reworking how a window is detected, because the rest of the helper depends on it. The downside is that every case that really does open a window now takes up to two minutes. If a test-runner timeout applies, that probably needs a look so it stays above the new budget.